Two of our benchmark-style tests each carry their own copy of the same fork/exec code. That code runs the qr5820 program with its output sent to /dev/null, waits for it, and times it. One copy also gathers CPU time through wait4, and the other only checks the exit status. The duplication means a fix to one copy easily misses the other. We want a single shared way to run the program quietly and get back whether it succeeded, its wall time and its CPU time. Both tests should keep reporting the same measurements.

This file's WriteAll builds the argument vector `qr5820 write --yes` followed by one `--port` pair per port. It then forks, points stdout and stderr at /dev/null in the child and execs, with `_exit(127)` if the exec fails. It waits with wait4 so it can add up user and system CPU time from the rusage. It fills a local Run struct holding completed, wallSeconds and cpuSeconds. The other benchmark's TimedWrite does the same fork/exec/redirect dance with waitpid and returns milliseconds or -1. Two copies of process plumbing in test code will drift, and the wait4 one is strictly the more capable of the two.

I'll move the wait4 version into a shared support header beside virtual_radio_process.h. It returns a result struct with the same three fields, taking the argument vector by value. Here I keep `Run` as an alias for the shared type, so WriteRadios and the reporting code that read completed, wallSeconds and cpuSeconds probably need no edits. WriteAll just hands its args to the helper. The fork, wait, fcntl, resource and chrono includes can go from this file. <memory> and the others stay for what the rest of the file still uses.

The shared helper has to keep the existing meaning. A failed fork or wait leaves completed false and the times zero. Only a normal exit with status 0 counts as completed. In TimedWrite, wall milliseconds become wallSeconds times 1000, and a non-completed run still gives -1. One subtlety is that wall time now starts inside the helper rather than right after argument building. That difference is negligible. The benchmarks themselves are the check: the ratio and per-radio CPU figures should look as before.